The header says strings are UTF-16 char16_t, but C users cannot tell whether their own uint16_t buffers, u"" literals or Windows L"" literals can be passed directly or need a cast. The documentation should spell this out, and the C test should prove it.

Today the C test builds every feature name through the wide() helper into a scratch buffer. That leaves unproven the claim I am adding to the header: in C, char16_t is uint_least16_t, the same type as uint16_t, and on Windows the same as wchar_t. If any of these forms needed a cast, C callers would hit warnings or errors. The honest check is to pass each form directly, with no cast, and compile it under the C compiler.

I will put a small block right after the copies value is read back as 12 with flag 1. That way "copies" is known to be specified, and TPJT_isSpecified is a cheap call that needs only a name. The block passes a static uint16_t array, then a u"copies" literal, then, only under _WIN32, an L"copies" literal, because wchar_t is 32-bit elsewhere. Before each call I reset flag to 0, so a call that succeeds without setting the flag cannot pass on the flag left over from earlier. Each check requires both TPJT_RC_SUCCESS and flag == 1.